Saving the editor settings rewrites the whole settings file once for every key and history entry it stores. The settings should reach the disk in a single write per save, so that saving stays fast and the file is not left half-updated if something fails partway through.

Right now write_editor_settings loads the settings file into a platform::profile_file and then calls write_int and similar helpers for each key, including the find-dialog geometry and the history entries. Those helpers probably save the file after every write, as the c_compo write path does, so one call turns into many full rewrites of the same file. Reading the file once is already done; it is the repeated saves that cost.

I don't want to rewrite the helpers to skip saving, because other callers rely on them persisting on their own. Instead I'll let profile_file defer its saves. While deferred, save() returns success unless the file was not readable when loaded, and the in-memory content keeps building up. I'll turn that on after load, turn it off after the last write, and then call save() only if modified() says the content changed, so an unchanged run leaves the file alone. If that final save fails, the function must still return -2. The same pattern fits c_formctrl and c_exectrl. A test should check that all the keys land in the file, that a failed final save returns -2, and that the file is not rewritten when nothing changed.